The main-window tick benchmark and the drawing benchmark each build their own copy of the "100,000 segments" timeline: 100 tracks of 1,000 titled segments. They also each define their own track, segment, pitch and range constants. The two copies are meant to be the same dataset, but nothing keeps them so. A change to one would quietly make the two benchmarks' numbers incomparable. I want one definition of this dataset and its time range that both benchmarks use, so they are guaranteed to measure the same scene.

Today the window benchmark has a file-local Fill that clears m_tracks and appends 100 tracks labelled "Piste N". Each track gets 1,000 segments spaced kPitch = 10.0 apart, offset by 0.1 per track, 8.0 long, and titled "Séquence N". Fill then sets m_selectedTrack to 3. kRange is derived as 1,000 × 10.0. The drawing benchmark has a near-identical loop with the same constants. On top of that it sets m_currentSegment to segment 500 of track 3 and resets m_trackScroll to 0. The header comment of the window benchmark already says its dataset is laid out "as in the drawing benchmark", which is exactly the kind of claim that rots when the data lives in two places.

I'll move the constants and the common filling into one shared benchmark header and have both files use it. kRange comes in through a using-declaration, so ShowRange(kRange, kRange / 100, kRange / 2) keeps working unchanged. The window benchmark calls the shared Fill directly, and its own Fill and constants go away. The drawing benchmark keeps a thin local Fill that calls the shared one and then sets its current segment. Only that benchmark needs a current segment, so it doesn't belong in the common data. The comment can then just say the segments are those of the drawing benchmark.

The drawing benchmark's m_trackScroll reset also leaves its local Fill. So the shared fill probably has to leave the track scroll at zero itself, or I need to confirm that it ends up there anyway. Otherwise the drawing benchmark may start scrolled and draw different rows. Also, GetTrack(3)->GetSegments()[500] relies on the shared data still having at least four tracks and 501 segments per track. To check the refactor, both benchmarks should still report the same tick and draw figures as before, and the window tick at a 1 % view should still show ten rows.